When the main page loads a pattern file that does not exist, the warning box carries the application's name as its title, like every other prompt. It should be titled "檔案錯誤" instead, so operators can see at a glance that this is a file error. All other prompts keep the station name as their title.

Today `Prompts::Show` takes only an icon and the text. `QtPrompts` always titles the box with `QCoreApplication::applicationName()`, so `LoadFromMainPage` cannot set its own caption for the missing-file warning. I could add a third argument with a default value to the pure virtual, but default arguments on virtuals bind to the static type, and every override would have to repeat the default. Instead I am making `Show` a pair of non-virtual overloads. Both forward to a new protected pure virtual `ShowBox(icon, text, caption)`, where an empty caption means the station's name. That way callers that give no caption keep today's title, and only the backends deal with the caption. `QtPrompts` uses the caption when it is non-empty. `ConsolePrompts` can ignore it.

Every implementer has to move to `ShowBox`: `QtPrompts`, `ConsolePrompts`, `FakePrompts`, the silent and console-only test doubles, and `WatchingPrompts`, which wraps `Show` to record timer and flag state. `FakePrompts` should record the caption, with an empty one for `AskYesNo`. The missing-name test should pin the caption to "檔案錯誤", next to the icon and text it already checks.